When the program runs unattended and cannot create its temporary folder, it opens a warning window that nobody will answer, so the calling process waits forever. Unattended runs should instead stop with the reason on standard error, as other startup failures already do. Separately, once the database has been opened, a termination request such as SIGTERM, SIGINT or SIGHUP no longer ends the program in an orderly way. Both failures leave automated callers stuck or unable to stop the program cleanly.

Today FormCreate checks the temporary folder early and, on failure, calls aviso with the message. But Sesion().ModoAutomatico is only set later, when the session arguments are parsed. So at that point the code cannot tell an unattended run from an interactive one, and it always shows the window. I want the unattended flag read first, right after the work date is set. It must work with any number of arguments: a short or empty list reads as not automatic, and the flag comes from argument 14. On failure in automatic mode I store the text in errorArranque_ and return. main() already handles FalloArranque with ModoAutomatico by writing the reason to stderr and exiting with 1. Interactive runs keep the aviso. The empty-arguments path is unaffected, because the flag simply reads false there.

The signal problem comes from the database client library. When it first attaches, it probably installs its own handlers for the termination signals and replaces the ones main() puts in place at startup. Reinstalling once at startup is not enough, so I reinstall right after sesion.BaseDatos.open() in AbrirBasesDeDatos. I also reinstall after the try/catch in FormCreate, because an attachment that throws may already have swapped the handlers. Reinstalling only touches signals whose handler is not already ours, so calling it twice is harmless. The early return for the temporary folder skips the final reinstall, but no attachment has happened by then.

Tests should cover three cases. First, an automatic run with an unwritable temporary folder exits with code 1, prints the message on stderr and shows no window. Second, the same failure in an interactive run still shows the warning. Third, a SIGTERM sent after the database is open ends the process with the signal's exit code rather than the library's behaviour.